If a keyboard driver binds in the initramfs, before udev runs, the generated udev rule never fires for it at boot. Its ready state then shows only as the replayed "add" of an already-bound device, so the re-apply never happens. The rule should also catch that replayed event. It must not fire on a fresh device's own "add", which arrives before any driver is bound.

Right now udevMatches builds each rule head as ACTION=="<action>", SUBSYSTEM=="<subsystem>", followed by either DRIVER== or KERNEL==. For "bind" ready events it only matches the literal "bind" action. A device whose driver bound before udev started never produces a "bind" that udev sees. At coldplug it only gets a replayed "add", and by then the device already has its driver. So I widen a "bind" action to "add|bind".

Widening alone would also catch a freshly plugged device's "add", which comes before its driver binds. When the match is already by DRIVER, that is harmless, because an empty driver won't match. When the match is by KERNEL name, though, I have to add DRIVER=="?*" to require some driver. That new text goes into the head string, so heads that differ stay separate entries in the heads list. Non-bind actions such as "add module" stay as they are.

The test's event table should pin both sides down. Replayed adds for ideapad_laptop and hid-lenovo must be caught. Driverless adds for hid and platform devices must not be caught.